When a document has no bump map stored for a fake lake layer, the lake's reflection is drawn flat. It is not displaced, and it does not ripple from frame to frame. Only documents that carry a bump map get a moving reflection. The lake should make its own bump map from the program's built-in wave heights when the document has none. The ripples should fade out toward the horizon by the layer's bump fade and be scaled by its bump amplitude. A bump map the document does hold should still be used, and it should win over a computed one.

Today `CreateDeviceObjects` ends by sharing `g_DocResManager->GetMaskTexture(maskKey)` into `m_Bump`, or null when there is no manager or no mask. With null, the wave pass has no stage-0 texture and the reflection is drawn undisplaced. So the motion that makes the layer look like water depends entirely on what the document happens to contain. The fix is to build a V8U8 bump map on the device when the document supplies none. The document's mask stays authoritative: it is shared afterwards whenever it exists, so it replaces anything computed.

I fetch the mask once, up front. I compute a map when `keepBumpMap` is 0 or when there is no mask, and then share the mask if there is one. `keepBumpMap` is cleared at the end. That means only the first creation with a mask present skips the computation, while later creations compute and then still have the mask shared over the result. The ordering places the computation before `OnPictureChanged` and the wave vertex writes, and the sharing after them.

For the heights source I use the wave heights texture `kWaveHeightsId` from `g_ResourceCache->cache`. I could try to lock that texture directly on the CPU, but I don't know its format or pool. Rendering it into an A8R8G8B8 render target of the same size gives me a known layout.

The same pass also applies the horizon fade for free. After drawing the picture with `SetPictureStates`, I draw a 0x808080 grey quad with `SetColouredQuadStates`. Its alpha runs from `bumpFade.Derived()` × 255 on the top edge down to zero at the bottom. That flattens the heights toward mid-grey near the horizon and leaves them intact at the bottom. I call `BeginScene` myself and only end the scene if I began it, because a reset inside a frame already has a scene open. `DS_RenderTargetPair` saves and restores the target around the pass. Then `GetRenderTargetData` copies the target into a system-memory surface, and I take the red byte of each texel as the height.

Turning heights into du/dv is plain arithmetic, so it goes in a separate `LakeBumpFromHeights`. That can be unit-tested without a device. It takes central differences with wraparound, scales them by `bumpAmplitude`, normalises as a surface normal, and stores signed bytes. The result is copied row by row into a managed V8U8 texture, honouring the locked pitch, since pitch may exceed width × 2.

Any failure along the way returns an empty holder, and the lake falls back to the old undisplaced drawing. That covers: no device, no resource cache, missing wave texture, render-target creation, readback or lock failure, or the device refusing V8U8. A failure after creating the bump texture resets it, so a half-made texture is never kept. The render target is in the default pool, but it is local and released before returning, so device reset has nothing extra to track.

Separately, this D3DX cannot decode bump-format DDS files. The decoder therefore gains a fallback reader, so a document's V8U8 map loads at all.

The tests should cover several things. A lake whose document holds no bump map must still get a `BumpTexture()`. Between two frames, its reflection must change below the horizon while the rows above stay identical; a shared moved-pixel counter serves both cases. The largest slope in the computed map's top rows should be smaller than in its bottom rows, which shows the fade works. A document's stored map must still be the one in use. Device loss and reset must leave a bump map in place.